The room renderer's source file holds two separate things: the rendering of the impulse response, and the acoustic model behind it. That model covers per-surface absorption and scattering with furnishing mixed in, Eyring and Arau-Puchades times, and their blend. Two pieces are private to the file: the air's per-metre attenuation and the rate at which surfaces scatter the image sources' energy. No other code can reach or test them. The acoustic model should live on its own, with those two quantities available to other code. Rendered output must stay exactly as it is now.

Today this file does everything from the materials table up to the rendered tail. In its anonymous namespace it has airPerMetre, which converts airAttenuationDb at each band centre from dB into a natural-log energy rate. It also has areasOf, perSurface (which picks the wall, floor and ceiling materials, and uses the Damping-derived absorption when walls is zero or below), eyring, scatteringPerSecond, furnishingOf and combine. It then defines the public model functions surfaceAbsorption, surfaceScattering, meanScattering, eyringTimes, arauPuchadesTimes and reverberationTimes. Only the rendering code is left that is really about room3d's output: unitNoise, addScatteredField, transitionTime and what follows.

The problem is that airPerMetre and scatteringPerSecond are file-local. Anything outside the file that wants the same air loss or the same scattering rate would have to copy the formulas, and the copies would drift. These numbers set the reverberation and the mix between image sources and the diffuse field, so they need to be testable directly rather than only through a rendered impulse response. I'll move the whole model into its own source file. I'll add declarations for airPerMetre and scatteringPerSecond to the header, next to reverberationTimes, where the other model functions are already declared. The helpers that only the model uses (areasOf, perSurface, eyring, furnishingOf, combine) go with it and stay private there.

I considered a lighter option: expose just the two functions and leave everything in place. That would keep a rendering file that is half model, and the header would still promise functions whose code sits among rendering details. Splitting along the line the header already draws is cleaner. The header gets only the two new declarations. The function bodies move without any change to the arithmetic: the 0.161 constant, the 1e-6 to 0.999999 clamp in eyring, the 0.99 clamps in combine and scatteringPerSecond, the area-weighted log average, and the blend weight 0.5 * max(0, 1 - scattering/0.3). Since nothing numeric changes, the output should match exactly.

There are edge cases to watch. airPerMetre returns a reference to a function-local static, so moving it is fine as long as it stays a single definition with external linkage, and no duplicate is left in the anonymous namespace to shadow or clash with it. furnishingOf clamps the furnishing index, and pick falls back to plaster or woodenFloor for indices out of range. Both have to come across unchanged.

Other work follows from the move. This file no longer needs AirAbsorption.h or <numeric>. I'll drop both, but I still need to check that nothing left here, such as transitionTime or the tail code, calls std::accumulate or airAttenuationDb directly. The new file needs those includes, plus the materials declarations and the speed of sound. The build has to list the new source. Any remaining calls here to scatteringPerSecond or airPerMetre should now resolve through the header. I'll also tidy the missing blank line after unitNoise.

For tests, I want to pin down airPerMetre against airAttenuationDb divided by 10 log10(e) at each band centre. I'll check that scatteringPerSecond is zero when every surface has zero scattering and grows as scattering rises. For a fixed room, reverberationTimes should come out equal to eyringTimes once mean scattering is 0.3 or more. Finally, a rendered impulse response for a reference room should be bit-identical to the one produced before the move.